Count fields in benchmark session records, such as iterations, result tallies, core counts, cache sizes and outlier counts, are limited to 32-bit int. Values above 2^31 − 1 are rejected on load as corrupted data. These fields should hold 64-bit counts and read them back exactly, while values beyond the signed 64-bit range should still be rejected.

The ObjectReader offers requiredInt and optionalInt, which decode with decodeInt into an int. It also has decodeUInt64 for registry identifiers. The record structs declare their counts as int or optional<int>, so a JSON value like 8589934592 for logicalCores fails as dataCorrupted. I'm widening those struct fields to std::int64_t and giving the reader matching requiredInt64 and optionalInt64 accessors backed by a decodeInt64. The decoder probably still needs to be written or checked: it must reject fractional and out-of-range values the way decodeInt does. I'm not reusing decodeUInt64 because these fields are signed. Negatives must still parse so that later clamping can act on them.

Other code needs matching fixes. The outlierCount clamp and the physicalCores std::clamp mix int literals with int64_t, so each needs an explicit template argument. The test should read 2^31 and INT64_MAX back exactly after a dump/parse round trip, reject 2^63 as dataCorrupted, and keep rejecting a fractional 1.25.